The form classes carry opaque names such as KorPivane, KorListe, KorRecherche, KorAjouter, KorModifie, KorModifier, KorSauve, ImprimeR, KorDepart and Copyright. They say little about what each window does. KorAjouter and KorModifie are the worst case: they are reached from menu items named the other way round ("Modif" opens the add form, "Ajout" opens the picker). Anyone reading the tests or the screenshot tool has to look up each class to know which window it is. The classes and their headers should have plain English names that describe their role, with behaviour, screenshots and tests unchanged.

This file drives the program through its windows and captures screenshots into a folder. StartUp loads KorDepart and runs the Copyright splash timer. MainWindowAndMenus captures KorPivane and its menus. The remaining steps go through the list, the search, the print preview, the add and modify forms and the backup window. Each step reaches a form through Showing<T>() or Forms::Load<T>() and pokes at members like Text1, MSFlexGrid1, Retour_Click or Sauve_Click. Every one of these class names is a label that tells a reader nothing. Editing() is the clearest case: triggering "Modif" yields KorAjouter and triggering "Ajout" yields KorModifie, so the class names and menu names read as contradictory.

I'm renaming the classes and their headers after what each window is. KorPivane becomes MainWindow, KorDepart becomes Backdrop and Copyright becomes Splash. KorListe becomes CardList and KorRecherche becomes SearchWindow. KorAjouter becomes NewCardForm, KorModifie becomes CardPicker and KorModifier becomes CardEditor. KorSauve becomes BackupWindow and ImprimeR becomes PrintPreview. The headers keep their folders (browse, edit, maintenance, print, shell), so only the file names change and the include list gets re-sorted alphabetically.

I'm deliberately leaving the inner names alone. That covers widget names like Text1, Command1, MSFlexGrid1 and Timer1, handler names like Retour_Click and Quitter_Click, and the menu object names "ListeFiche", "Recher", "Modif", "Ajout" and "Quitter". The tests and this tool look widgets and menu items up by those strings, through Trigger, Press, MenuItem and TabTo. Renaming them would turn a mechanical rename into a behavioural change that could break lookups. For the same reason the screenshot names ("principale", "liste", "ajouter", "modifier-choix", "sauvegarde-lire" and the rest) stay as they are, so the output folder keeps the same files. Store-level names such as Donnees are outside this pass too.

There is one clash to watch. This file already has a function called PrintPreview in its anonymous namespace, and inside that function I now write PrintPreview& and Showing<PrintPreview>(). Unqualified lookup inside the function may find the function rather than the class. I need to check that it compiles as intended. If it doesn't, I'll rename the step function or qualify the type. Splash is probably fine as a class name, but I should confirm it doesn't collide with any Qt or platform identifier the forms pull in.

Everything else that names these classes has to follow in the same change. That includes the class declarations and their .cpp files, the headers themselves and the build lists that name the source files. It also includes the keyboard test, the grid and editor tests, the navigation test with GoAndComeBack, and any forms that load one another by type. While I'm in the keyboard test I'm also renaming tst_Keyboard to TestKeyboard, to match the naming of the other test classes. Since moc generates code from the Q_OBJECT class, the build must regenerate it. A stale include anywhere will show up as a compile error, which makes the compiler a reliable checklist here.

No new behaviour needs testing. The existing tests are the contract: they should pass unchanged apart from the type names. That covers the keyboard-only journeys, large card numbers in the list and the editor's refusal, and going from the picker to the editor and back. Running this screenshot tool should produce the same set of image names as before, which confirms the windows are still reached through the same menu paths.